The expected-schema list in the AlterTest case that drops the Joined column from TUsers is hand-laid out, one string per line and pushed far right to line up under the opening brace. It does not match the project's automatic formatter, so every format run churns it and clutters real changes. I want it in the formatter's own layout, like the other schema tests, with exactly the same expected values and order and no change to what the test checks.

Today DropColumnKeepsRowsKeysCounterAndDescriptions compares SchemaOf("TUsers") against a QStringList of nine entries: the table line, five column lines, two key lines and the description line for UserId. Each entry sits on its own line, indented deep enough to align under the brace after "(QStringList{". That is readable, but it is not what the formatter produces, so the file never settles under a format pass. The same pattern probably exists in the other schema assertions, such as the TAll and TIPKinds checks, so they should get the same treatment for consistency.

I could wrap the block in formatter-off markers to keep one entry per line. But that leaves special cases scattered across the tests that each reader has to notice. Accepting the formatter's output is simpler. It packs several strings per line at a shallow continuation indent and puts the closing braces on their own line. I am trading some line-by-line readability for a file that stays stable.

This is purely cosmetic, so the risk is in the string contents. Every literal has to survive unchanged: the embedded tabs, the escaped quotes in the Code default, the trailing empty fields after AUTOINCREMENT and NOT NULL, the Korean description text, and the order of all nine entries, including the trailing comma. No new assertion is needed. The existing test should pass exactly as before, and a second format run should leave the file untouched.